Today `vexel render` draws every file on one fixed default board unless `--size` is given. A file made for a bigger or smaller sign comes out wrongly framed, or with LEDs silently lost past the edge. Without `--size`, render should use the board each file is made for: its sign's size as the release it sits in names it, or else the extent of its frames. When several files disagree, it should draw on the largest and say so. Whenever the chosen board cuts a file's frames, it should warn on standard error. The usage text should explain this.

In `Cli::render` the board starts as a default-constructed `SignTimeline::Board`. Only `--size` changes its width and height, through `parseSize`, which holds them within 488x100. So a render without `--size` uses whatever that default is, whatever the files were drawn for. Nothing warns when a frame window reaches past that board, so the export simply loses those LEDs. The other parts of the project already know a file's real board. The release note can now list sign sizes on a "signs:" line, and `ReleaseNote::signSizeOf` finds the size for an image in `<release>/<sign>/`. `Preflight::boardSizeOf` gives the right and bottom edges of a record's frames. The CLI should use these rather than guess.

When `--size` is absent, I'll work out the board from the positional files in a small helper. For each file I ask the release note first, because the sign a release names is the truth for that file. If the release names no sign, I fall back to loading the record and taking the board its frames imply. A file that fails to load is skipped, because the timeline load that follows reports the failure itself. I take the maximum width and height over all files so nothing is cut by the automatic choice. I also collect the distinct sizes, and when there is more than one I add a note naming them and the board used. Afterwards I clamp to 1..488 and 1..100, the same limits `--size` enforces. The lower bound of 1 covers the case where no file gave a size at all. I set `stepTime` to `Timeline::DefaultStepTime` in the helper because I'm replacing the whole board, and `--step` still overrides it afterwards. I considered keeping a default size and only widening it, but a small file would then be drawn padded onto a board it was never made for.

The board can still cut frames: `--size` may be smaller than the file, or one file's release size may be smaller than its own frames. So I add a second helper that loads each file and asks `framesBeyond(board.width, board.height)`. For each file with cut frames it writes a line naming the path in native separators and the frames, using `ImageDocument::frameList`. That function is now public and static, so the wording matches the editor's "frame 3" and "frames 1, 2 and 4", with "reaches" or "reach" by count. Loading files twice is a small cost for a command-line export, and it keeps the helpers independent of the timeline's internals.

Both the size note and the cut lines go to `err_` through `say`, after the source has loaded and before any format is written. That way a failed load does not print warnings about files that never rendered, and standard output stays clean for exports written to it. The messages do not change the exit status. They are notes, not failures.

The usage text for render now says the board comes from `--size`, else the file's sign in its release, else its frames. The usage also gains the `set override remove SET CODE SIGN` entry for the override removal that lands alongside. I should probably check that the command itself is dispatched elsewhere.

Tests should pin several cases. A file under `<release>/<sign>/` whose note has "signs: front 160x19" renders at 160x19. A file outside any release renders at its frames' extent. Two files of different sizes render at the larger width and height and print the note listing both sizes. A `--size` smaller than a file's frames prints the "drawn cut" line with the right frame list and verb. Sizes beyond 488x100 are clamped. An unloadable file still fails as before, with no notes printed.